The quick report window needs a working Properties button. It should open the print settings for the preset being shown, with only a close button, not preview or file output. There the user can change settings such as the title and save them as their own preset in the quick report folder. The file dialog should suggest that folder, the preset's own file name and the preset filter. When the dialog closes, the report should re-run with the new settings. The print window must behave normally again afterwards. An own preset with the same name as a delivered one should replace it in the list, not appear twice.

The quick report window shows a preset list (cbxPreset) and a scrollable preview. It also routes key presses through an event filter into HandleKey, which scrolls the preview unless the preset list or a line edit should get the key. Today HandleKey decides that by asking QApplication::focusWidget() and cbxPreset_->hasFocus(). That works when the window is active and focus really sits where the user typed. It is fragile when another modal window is on top, or when keys are delivered straight to a widget that is not the application's focus widget. In those cases the filter can take a key meant for the combo box or a text box.

Properties makes this a real problem. A modal print dialog opens over the quick report window, and the user types into its title field. If the filter still judges by the application's focus, it can swallow keys meant for that line edit. Back in the report window, arrow keys sent to the preset list can also end up scrolling the preview. So I am passing the watched object from eventFilter into HandleKey as the receiver. The key then counts as the preset list's or a text box's own key if the receiver is cbxPreset_ or one of its children, is inside its popup view, or is a QLineEdit. I keep the hasFocus checks as a fallback so keyboard use that works now keeps working. Asking only the receiver would be cleaner, but a key can arrive at the dialog itself while the combo's popup has focus, so I would rather not drop that path.

The print dialog is probably a shared window that is reused elsewhere with preview and file buttons. Hiding those buttons for Properties must not leak out. After the dialog closes, the same window must show its preview button again. The dialog should open with the current preset selected in its own cbxPreset. When saving, it should suggest the quick report folder, the preset's file name and the preset filter. All of that probably sits in the properties handler and the print form, which still need a look.

The main edge case is an own preset saved under a delivered preset's name. FillPresetList has to merge by name so that "Per activity" appears once and the own file is the one that runs. That should show in the window title ending with the own file's path. The saved file must hold the changed title in the existing ini format, with CRLF line endings.

The test should pin down several things. It must select the second English preset and open Properties through a timer that finds the active modal dialog. It checks which buttons are visible, edits the title and saves over the delivered name with a queued file name, then checks the file dialog's folder, name and filter index. After closing, it checks that the preview shows the new title and that the print window has its preview button back. Finally it checks that the file contains the title and that the preset name is first found at index 1. Selecting that entry must load the own file and show the changed title.